When the screen has a high pixel density, forms are now drawn at that density. Hint boxes are not. They still come out at their original fixed size: a one-pixel border, small margins, the default font, and an offset below the pointer sized for density 96. On a 2x or 1.5x screen the hint looks tiny and crowds against a pointer that is larger than the offset allows for. Hints should match the density of the form they belong to, so that text, border, margins and placement scale together.

Today PaintHintBox takes only the text. It measures the text in the canvas's default font and adds 8 pixels of width and 4 of height. It fills black, then fills clInfoBk inset by exactly one pixel, and draws the text at offset (4, 2). ShowHintBox places the popup at the hint position plus HintCursorHeight, which is 20. All of these are in unscaled pixels. Forms now carry a PixelsPerInch that follows the screen through Loaded and ScaleForPPI, but the hint path never reads it.

I'll give PaintHintBox a PixelsPerInch argument, defaulting to DefaultPixelsPerInch so existing callers and tests keep the current look. Inside it, a small Scaled helper will run MulDiv(Measure, PixelsPerInch, DefaultPixelsPerInch). The font height is scaled through it, and so are the border and margins. The border gets std::max(1, ...) so it can't vanish below 96 DPI. ShowHintBox takes the density from FHintForm and clamps it between DefaultPixelsPerInch and MaxPixelsPerInch. A hint is then never drawn smaller than the base size, and a wild value can't produce a huge bitmap. The cursor offset goes through the same MulDiv. I could instead paint at 96 and upscale the surface, the way the old screenshot code enlarged pixels, but that blurs text and goes against the move to native-density drawing.

The header comment on HintCursorHeight needs to say it is the scale-1 value, and the declaration needs the new parameter and its default. One thing to check is whether C.Font.Height() is negative or positive in this toolkit. MulDiv should keep the sign either way, but I'll confirm. Tests should cover a few things. At 96, the box size and pixels should be unchanged. At 192, width and height should roughly double, the border should be two pixels wide, and the text origin should sit at (8, 4). Below 96, the border should stay at one pixel. A headless form at raised density should show its popup offset by the scaled cursor height.